When a newly generated invoice layout is moved onto A5 paper, its columns shrink in proportion. Some of them end up too narrow, so column titles such as "IVA" or "U.M." and short values like the rate "22" no longer print whole. Every column should stay wide enough that its title word and its values still fit after that shrink.

Today NeededWidth takes the widest of several measurements: the title, what is seen in the data, the common and the widest value of the type, and a ten-character code for code columns. It adds kCellRoom to that and returns the result. A column with a very short title and short values, such as a rate or unit column, therefore comes out only a little wider than a few characters. That is fine on the original paper. But changing the paper to A5 (148 by 210) scales every column down in proportion, and then a narrow column falls below what its title word needs, even at the smallest size. The word breaks or gets clipped.

I could add a rule to the paper change that refuses to shrink small columns. That would break the proportional shrink, and the other columns would have to absorb the difference. It is simpler to give new layouts a floor, kNarrowestColumn, so that no column is generated narrower than that. The floor is applied after kCellRoom, so kCellRoom is not counted twice. It mirrors the existing kNarrowestText limit for wrapping columns. A test should carry the demo invoice layout onto A5 and check that the codes, the titles Codice, U.M., IVA, Sconto and Importo, and each line's "22" rate print as whole words.